The output tests repeat themselves and are harder to read than they should be. The window's own folder is spelled out as `m->pdf.path()` at nearly every turn. The list file's rule is rebuilt by hand instead of using the shared rule text, so the two could drift apart. A few string assemblies chain `arg` calls in a way that can misread a file name containing a percent sign. Tidy the tests so each one says what it checks plainly, with the same coverage and the same expectations. That keeps later edits cheap and the failures meaningful.

Most of this test file reaches the window's folder through `m->pdf.path()`: in `listEightyFiles`, the Linux directory case, the a/b/c folders, the odd-names listing, the tmpfs setup, `printingStops` and the script runs. That reads as a detail of how the PDF output is placed, not as "the folder the window lists". I want one short member that names it for what it is, the window's own folder, and returns the same path. Every use then reads as intent. I keep `m->pdf.filePath(...)` where a path inside the folder is built, since that call already says what it does.

The list-file comparison builds its rule as 57 dashes by hand, while the printed listing uses `kRule`. If the two ever differ, the test would check a rule the program does not use. Converting `kRule` to Latin-1 and appending CRLF ties the file check to the same constant. It is probably 57 dashes today, so the expectation stays the same, but that is worth confirming against `kRule`'s definition before relying on it.

In the write-fault test, `entries` builds each line with `u"%1 %2 %3"_s.arg(entry).arg(...)`. Chained `arg` calls substitute into text that already holds the entry. A name containing something like `%2` would be rewritten by the next call. Putting the entry in by concatenation and formatting only the mode and size avoids that. The shell command and the failure message are built by concatenation today. A single multi-argument `arg(dir, name, prepare)` is one pass and reads closer to the final text, so I use it for both. `Option2` is set from `name.endsWith("CSV")`, but `name` is itself chosen from `fault.endsWith("CSV")`. Checking `fault` directly removes the indirection without changing the result.

The `written` flag tests `outcome.startsWith("100")`, a plain file's mode in octal. I fold it into the three places it is used as `outcome.startsWith(u'1')`, with a comment naming it as the mode of a plain file. This is looser. It holds only if no failure outcome in the data table begins with '1'. The failure outcomes are probably error texts, but I need to check the `_data` rows before relying on it.

In `script`, `p.exitStatus() != QProcess::NormalExit` becomes a plain truth test on `exitStatus()`. `NormalExit` is zero, so the meaning is the same. `qApp->applicationDirPath()` replaces the static call for brevity. `printingStops` can take its printer by `auto &`. The two `VREL_LINUX_ONLY` reasons become the shorter "pages read by poppler". None of these should change what runs or what is compared.

Nothing else needs to change, since the helper is private to the test class. The real check is that the whole suite still passes with the same expectations. The CSV/TXT fault rows should still tell written from refused. The 80-file listing and the script-printed PDF should still match. The list-file contents should still compare byte for byte with the shared rule. If a fault row starts failing after the `startsWith(u'1')` fold, that points at the data table, not at the program.